When one small thing moves between frames, such as a cursor, a caret or a single sprite, the frame cache redraws the whole frame and the host swaps the whole window. Only byte-identical frames are skipped today. On windows that can present just part of the back buffer, I want a frame that differs from the shown one only in vertex data to be redrawn and shown only in the region that actually changed. The pixels on screen must match a full redraw. Windows without that ability should behave exactly as they do now, including swapping.

Today EndFrame compares the recorded frame with the one last passed on. If they are the same, it returns false. Otherwise it calls Replay on the whole frame, glClear included, and returns true so the host swaps. Because every passed-on frame is complete, the back buffer never has to keep an older picture. That is also why nothing can be drawn partially: after a swap the back buffer's contents are undefined.

What I need is a target that can present a box of the back buffer without swapping. GlCalls gets CanShowBackBufferBox and ShowBackBufferBox, and the GLFW side backs them with GLX_MESA_copy_sub_buffer. When that works, the cache never lets the host swap. Every frame it passes on is shown as a box: the full FramebufferSize for a complete redraw, or the changed region otherwise. The back buffer then always holds the shown picture, and I track that per frame with inBackBuffer. The host asks ShowedFrame to decide whether it still has to swap.

The partial path applies only when the two frames line up. The commands must match exactly, the vertex counts must match, and the index arrays must be equal, so the only differences are in vertices. I considered tracking dirty regions per command. Since the command streams are identical, though, comparing primitive by primitive is simpler. In ChangedBox, any primitive with a differing vertex adds all of its vertices, old and new, to a bounds. The primitive size is 1, 2 or 3 for points, lines and triangles. For strips and fans it is the whole draw, and DrawElements is treated as triangles. The bounds go through the single Viewport and Ortho into framebuffer pixels. They are widened by a pixel on each side, so line and point rasterisation stays inside, and then clamped to the viewport. I fall back to a full draw in several cases. A second Viewport or Ortho that differs from the first. A degenerate ortho. Non-finite vertices. An empty bounds. A box that collapses to nothing. Any texture change, or a shown frame that is not in the back buffer.

Scissor handling is the delicate part. With a box, Replay turns the scissor test on and keeps it on. A frame's own Scissor is intersected with the box while the frame has the test enabled, and when the frame disables the test, only the box applies. Replay swallows the frame's Enable of the scissor test and relies on the next command being Scissor to set the narrowed box. So ChangedBox rejects an Enable that is not immediately followed by a Scissor. It also rejects any Clear or draw that comes before the frame has explicitly enabled or disabled the scissor test. Otherwise the frame would be leaning on inherited state that my forced scissoring changes. After the replay I restore the scissor box the frame last set, and disable the test if the frame left it off. That way GL state afterwards matches a full replay.

Other places need changes too. The GLFW host has to skip the swap when the frame was shown as a box. FrameCheck gains FrameNeedsSwap, and its back-buffer redraw has to leave the same picture, so later partial frames still build on what is on screen. The fake GlCalls needs showsBoxes and a showBox log entry.

Tests should cover the following. With showsBoxes off, output is unchanged and ShowedFrame is false. With it on, the first frame is drawn whole and shown at framebuffer size. A frame that moves one triangle replays with scissor enabled and the expected widened box, and shows that box. A frame's own scissor is narrowed, and its state is restored at the end. Frames that differ in commands, in indices, by a texture change or in scissor ordering are drawn whole. So is a frame after ForgetShownFrame.